Both plots only show raw counts: ICR against I0, and SCA against ICR. Judging a dead-time fit needs other views of the same data, such as the count ratio and the normalized residuals. Users want to switch both plots between these views together, and the plots should not lose height to do it.

Right now drawI0Nin and drawNinNout build their scenes with i0NinScene and ninNoutScene and give them fixed titles. Nothing lets the user ask for another view. I'll keep the chosen view as one PlotView member in Body, so both plots follow a single choice. I'll add a viewChosen slot and a pointer to the combo box. The box goes in the tab widget's top-right corner, beside the tabs, so it doesn't take vertical space from the plots the way a toolbar row would. The mapping from item data goes through plotViewName/plotViewFromName, the same way ModelChoice works, and an unknown name returns without changing anything.

A pan or zoom in one view means nothing in another, so switching views has to reset both coordinate systems before repainting. The titles follow the view. A test should check that the corner box lists Counts, Ratio and Residuals, that choosing one changes both plots, and that choosing one clears any earlier zoom.